Starting the program, both the desktop app and the command-line tool with a window, is slow. The first attach to the Firebird database in a process loads the engine: its plugins, its character sets and the ICU libraries it searches for under many file names. Today all of that runs in series after the program's own start-up, so the login window or the command waits on it. The database should open alongside the rest of start-up instead. Failures should still be reported as before, and shutdown should stay clean.

Right now attach() simply calls openDatabase(target, false). That call runs on the caller's thread, and the engine's first-time start-up runs inside it. I want to start the attach early on a thread of its own with std::async. Then, when the program reaches its real attach() to the same database, user, password and charset, it takes that future's result and waits if it has to. I am keeping the hand-off inside attach() rather than adding a second path for callers, so the rest of the code needs no change. If the early attach threw, I store nullptr, and attach() tries again on its own so that the error it reports is its own and not one from another thread. master() and utf8FileNames() must run on the calling thread before the thread starts, because setlocale is not safe beside another thread. The pending attachment lives in a file-local optional that only the starting thread touches.

An early attachment that no attach() takes has to be waited for and detached. The engine shuts down at exit before statics are destroyed, so the callers' main functions call dropAhead() after exec and under a scope guard. If detach throws, I release instead. Callers skip the early attach for an embedded file that does not exist, so that its error comes first. Tests should pin down four things: a matching attach reuses the early attachment, a different target opens fresh, a failed early attach falls back, and dropAhead with nothing pending does nothing.